Writing an app icon set into a folder that already holds one should update that set, not clobber it. Entries for other platforms, idioms and appearances should stay with their files, and nothing should be deleted. An unchanged Contents.json should not be rewritten. When the set folder is read-only, the export should be refused up front with the reason, rather than drawing every image and then failing each file. Callers should also say which platform they want in a form that cannot be mistyped. The tests must follow the new call and pin down both disk failure cases.

Today these tests call `AssetExporter::writeAppIconSet` with a bare string for the platform: "ios" literally, `words[0]` from a data row, or `set` in the layout test. The exporter is moving to a plan with a platform enum, `AssetPlan::Platform`, and a `platformOfKey` lookup that turns a key into one. Every call here has to follow. Where the platform is fixed I pass `AssetPlan::Platform::Ios` directly. Where it comes from a table row I go through `*AssetPlan::platformOfKey(...)`. Dereferencing is fine in a test because the rows only use known keys, and a bad key should fail loudly rather than quietly pick a default. The app delegate and the font-warning test appear to make the same move, so the string form can probably go away entirely.

I prefer the enum to keeping the string. With a string, a typo in a caller becomes a runtime surprise deep in the exporter. With an optional lookup at the edge, the command line and the window decide once what a key means. The test code then reads plainly.

The real behavioural change shows up in `diskFailures`. Today both rows, read-only and full, expect a failed report with exactly 14 files. Each file must carry its path and the reason. The exporter draws everything and then fails every write, Contents.json included.

Two things change that. First, a set folder that cannot be written is now refused before anything is drawn. For the read-only row the report should fail with zero files, and `report.refusal` should contain "is not writable". Second, the exporter now writes into an existing set and leaves an identical Contents.json alone. In the full-disk row, the disk already holds a set from the plain card, and the noisy source on the same platform produces the same catalogue. So only the 13 image files are attempted and reported, not 14. I'll put a short comment there explaining both numbers, because "13 or 0" reads as magic otherwise.

The remaining checks must still hold. `unsaid(report, f[1])` must come back empty: every reported file gives the reason, and with no files it is trivially so. Every file that is reported as written must be byte-identical to what a clean export produces. The before and after trees must show no old file lost and no temporary file left behind. The refusal check applies only to the read-only row. The full row has no refusal, since the failure only shows up at write time.

Other tests change only in their call form. In the cancellation test, the wait on Contents.json still works because it writes into a fresh folder. The folder-creation test keeps expecting 14 written files in a new set, which is a useful guard that a brand-new set still gets its Contents.json. A separate test should probably pin down the merge itself: an existing set with another platform's entries keeps them and their files after export. I still need to check whether that belongs in this file.